The invigilation reports cannot be laid out. There are three of them: the invigilation table (kind 6), the per-invigilator counts (kind 7) and the invigilation details (kind 8). The layout only knows the timetable, table and adjustment kinds, so these buffers come out as an empty or bare grid.

Each of them should become a readable sheet:
- The table shows its title, its exam times across the top, its rooms down the side, and each room's invigilators, plus the subjects when the cell asks for them.
- The counts and details put each text at the cell its coordinates name.

Rows should grow to fit multi-line text.

Today `layoutReport` switches on the report kind and handles the timetable kinds, the plain table and the adjustments. Any other buffer falls through without being laid out. The enum is gaining `Invigilation = 6`, `InvigilationCounts = 7` and `InvigilationDetails = 8`. `ReportBuffer::ofKind` will give the first kind its data origin at row 3, column 2, and leave the other two at their defaults. So the layout has to fill in matching cells.

Kind 6 has its own shape:
- A "jiankaosheetreport_begin" marker.
- A title.
- A dimensions line whose second and third `|` fields give the exam and room counts.
- One line per cell.
- A closing "jiankaosheetreport_end".

None of the existing layouts reads this, so I'm writing a dedicated `layInvigilation`. If the begin marker is missing I start at line 0 rather than giving up. The counts go through `strictInteger` and are clamped so the grid stays within `kMaxGridColumns` and `kMaxGridRows`. Two columns and three rows are reserved for the title, times and room names. I only ever enlarge the grid with `resize`, taking the max with what it already has. The title is merged across row 1 through column exams + 1.

A cell line needs at least seven fields. The exam index and the room index must parse, be non-negative and lie below the clamped dimensions; otherwise the line is skipped rather than growing the grid past what the header promised. The remaining fields fill three places: the exam time goes into row 2 at the exam's column, the room name into column 1 at the room's row, and the invigilators into the cell. When the seventh field is exactly "1", the comma-separated subjects are appended one per line, with empty entries dropped. The row is then raised to (subjects + 1) line heights plus 3, capped at `kMaxCellPixels`, but never lowered. The line height comes from `metrics.height` of a CJK glyph in the default font, so it follows the painter's measurements rather than a hard-coded pixel count.

Kinds 7 and 8 share one format, "c.r|text|", so one `layInvigilationGrid` serves both:
- The grid is at least three rows by two columns.
- The part before the first bar must contain a dot with two strict non-negative integers, kept below `kMaxGridColumns - 1` and `kMaxGridRows - 1`.
- The entry must end in a bar; the text between the bars may be empty, and any extra bars inside it stay part of the text.
- The text lands one row and one column in.

When the text contains newlines, the row height is set to the newline count times the line height plus 5, capped. Unlike kind 6, this sets rather than raises the height, so a later entry on the same row with fewer lines would leave it shorter.

I could instead let the generic pass that follows the layout size these rows, since it raises each row until its cells' wrapped lines fit. Explicit heights are still worth keeping because they describe the intended sheet directly. The general fit pass and the layout memory still run afterwards, and the memory keeps the last word.

Tests should pin down several behaviours:
- Kind 6 with and without the begin marker.
- Dimensions larger than the limits, and missing or non-numeric dimensions, which give a grid of just the header rows.
- Out-of-range or negative indices and short lines, all skipped.
- The subject flag being anything other than "1".
- Empty subjects not counting toward the height.
- The height cap.
- For the coordinate format, entries without a dot, without a trailing bar, or with coordinates at the limit are ignored, and a multi-line text sets its row's height.